The control feedback object does not clean up after itself. When it is destroyed, the performance state, both frame memories and the MIDI session still hold callbacks into it. At shutdown the frame memories empty their slots, which probably calls back into an object that no longer exists. Destroying the feedback object should leave nothing behind that can reach it, and it should not be copyable. While the feedback behaviour is being touched, its tests should also be trimmed to the cases that pin something distinct, so the suites stay lean.

Today `CControlFeedback::Begin` connects a lambda to `CPerformance::Changed` and throws the connection away. It also registers filled handlers on `m_memA` and `m_memB` and hands its state to the MIDI session. The class has no destructor, so all of these keep pointing at `this` after it is gone. The fix is to keep the connection, disconnect it in a destructor, clear both filled handlers and reset the MIDI feedback state to null. Full screen has to go before this object does. Copying would make two owners of one set of registrations, so I delete the copy constructor and copy assignment.

In this feedback test file I am only trimming. In `EachKindOfActionOnEachKindOfBinding`, the `MemoryAction(1, 7)` note-off, the `Store` note and the `EffectDown` control case overlap with cases that stay. Those remaining cases are a memory action on a control (`MemoryAction(0, 2)`), `MemA1` on a note, an off value via `Record` at 0, and a step action that sends nothing via `Ctrl1Up`. `Store`'s kind I should check before dropping it. If it is the only action of its kind, the test would lose coverage, so I will confirm it falls in a kind already represented.

In `TheWholeStateGivesEveryBindingItsActionsValue`, the switch-based `valueOf` becomes a one-liner that returns 20 for `Ctrl2` and 1 for everything else. The test still pins what matters. The shared control binding sends one message per action with that action's own value (1, then 20). The memory note maps a nonzero value to velocity 127. The effect's program message carries the value, here 1. The expected order stays memory note, the two controls, then the program.

The device and OSC tests elsewhere are shortened in the same spirit, and the JACK output check folds into the listing test.